Two checks on the main window's layout are weaker than they look. The check that every control sits where the design puts it recomputes each rectangle with the same twips-to-pixels rounding the code uses, so it cannot catch a wrong rule. The check that a moved window stays put sleeps a fixed 50 ms and then looks, so it may look before the window system has reported the move. I want the layout pinned against pixel figures worked out by hand for a few controls. The move check should wait for the actual report, so it is neither flaky nor blind.

Today everyDesignControlIsBuiltWhereTheDesignPutsIt walks every design control, skipping lines and Shape2 once their widget is found. It compares each widget's geometry to a QRect built with qRound of left, top, width and height divided by 15. That is a copy of the conversion, not a statement of what it should produce. If the rounding rule were wrong, the test would probably be wrong in the same way. It also ties the test to one rounding choice at exact half pixels. Rounding an edge or the width at a half could fairly go either way, and a different but valid choice would fail the test for no reason.

So I am splitting the check in two. The sweep over all controls keeps only the invariant: each of x, y, width and height is within half a pixel of the design's twips. I write that in integers as the absolute value of 2*(15*pixels − twips) being at most 15, which avoids floating point. I loop over the four pairs with a structured binding and report the control's name on failure. The tooltip comparison after it stays as it is. Next to the sweep, a data-driven designTwipsBecomePixels pins whole rectangles for a few controls, with the twips spelled out in each row name so anyone can redo the sum. fraMain, cmdAngUp, optAlzataGiro(0), lblEtichetta(9) and lblComando(2) inside Frame1 cover these cases:
- a frame
- a button
- members of control arrays
- a child of a frame, whose coordinates are relative to that frame
- sizes that are not a whole number of pixels: 320 becomes 21, and 590 becomes 39

None of the rows lands on an exact half, so the expected values do not depend on the tie rule. Each row builds a fresh Window and finds the widget by object name, such as optAlzataGiro_0.

The second problem is in shownWindowIsPlacedByItsFrame. After move(10, 20) it waits until the frame's top-left reads back as (10, 20), sleeps 50 ms, and checks again. The point is that the window should not snap back once the window system confirms the move. But 50 ms is a guess: on a slow or busy display the confirmation can come later, and then the test passes without testing anything. The fix is to spy on the QWindow's xChanged before moving. I take the client-area x from geometry() right after the move. Then I wait with QTRY_VERIFY until the spy holds a signal carrying exactly that x. Only then do I compare the frame position to (10, 20). This turns "wait some time" into "wait for the event that could break it". The spy has to be created on windowHandle() before the move, or it could miss the signal. The x I expect is the widget's geometry, not the frame's, because QWindow reports client coordinates.

This file needs QSignalSpy and QWindow included, and the two new slots declared in TestWindow. The printer-lookup tests are also moving away from fixed waits towards observable state, so this fits the same direction.

The tests should pin down three things. Every control is within half a pixel of its design. The five sampled controls have exactly the hand-computed rectangles. A user's move survives the window system's own report of it.